Pruning non-content does more work than it needs to. For every block element it asks whether the node is marked before checking whether its class or id looks like a comment section, which most blocks never do. Separately, the block-scoring pass declares a local type it never uses, which clutters the code and can draw unused-type warnings. I want the same extraction results with less wasted work and a cleaner build.

In RemoveNeverContent, the comment-section test is a chain of && that runs IsBlock, then !IsMarked(n), then CommentKeywords().Matches(tree_.ClassAndId(n)). IsMarked is probably the costlier check, maybe walking ancestors or descendants, and it only matters for the rare block whose class or id hits a comment keyword. I'll move !IsMarked(n) to the end so it only runs after a keyword match. Matches on ClassAndId isn't free either, but it's needed to decide anything, and the marked check exists only as an exception for pages that tag whole layouts "comments-open". The reorder gives the same result only if neither call has side effects. I still need to confirm that for IsMarked and ClassAndId.

In ScoreBlocks, the local struct Block with its single node field is dead, since blocks is a plain std::vector<uint32_t>, so I'll delete it. A test should check that comment sections are still removed, that a marked wrapper carrying a comment-like class survives, and that extraction output doesn't change.